The screenshot-capture run of the viewer covers the main window, thumbnails and preview, but never captures the image-marking (position flag) screen. That dialog is left out of visual review. Capture it too, with a selected image and marker images large enough to see clearly.

Right now the screenshot driver steps through the viewer: it presses F8, saves "3prev", then switches xpPC2 to page 1 for the video list. Nothing opens TFrmImgPosFlag, so the marking screen is never captured. That screen is modal, so calling mtImgPosFlagClick directly would block the run. A runner hook on the window is the natural place to step in. My callback shows the screen, waits for it to settle, saves it as "3marks" and returns 0, all without entering a real exec loop. Before triggering it, I switch xpPC2 to page 0, clear the thumbnail strip's selection and click index 0, because marking probably needs exactly one selected image.

The test folder builder writes its marker JPEGs at 64×64. I'm raising them to 320×320 so the marker shapes are legible in the capture. The test should confirm that "3marks" is saved and that the video step that follows still runs.